When a stick already carries a journal and a new one replaces it, losing power at the wrong moment can leave the journal name on bytes that never reached the medium. On the next start that journal reads as cut short, and the files the earlier journal had moved are left unlisted. The replacing journal has to survive power loss intact.

In StickChangeRun::writeJournal, a journal that already stands is replaced only with a complete one, through writeAndReplace from JournalTempName to JournalName. That call passes Flush::Later, though, so the rename can become durable before the new contents do. If power goes in that gap, the start finds a journal whose bytes are missing, takes it as interrupted, and drops the moves the earlier journal had recorded. Passing Flush::Now makes the new journal reach the medium before it takes the name. Leaving the flush order as it is and having the start code guess at a short journal would not bring back the lost entries. Keeping the old name until the data is safe is the fix. I will leave the path that writes a first journal alone, because the bug is in replacement.

The property test's list of sequences that found faults gets the failing sequence as a regression case, with its seed recorded. In that sequence an unfinished journal exists, Start runs, and later binds replace the journal before a Pulled fault on a Level step cuts power. The test has to show that the earlier moves are still listed after the restart.